The voice-rendering benchmarks only measure the engine one frame at a time. The plug-in does not render that way: each voice renders runs of frames through the block path. So the numbers for the default program and the heavy patch do not reflect the plug-in's real cost. Both benchmarks should report the plug-in's block-wise rendering, and they should keep reporting the frame-by-frame figure beside it. That way the two can be compared and a regression in either path shows up.

Right now renderVoices runs a fixed block of 256 frames per iteration. For each frame it calls rig.engine.renderFrame(l, r, kBlock, i) and adds l + r into a sink; after the block it calls clearEventQueue. BM_DefaultProgram uses 8 held voices and BM_HeavyPatch uses 32, and both use only that per-frame loop. The plug-in renders each voice in runs through renderBlock, so the benchmark is timing a different path from the one that ships. Any optimisation of the run-based path is invisible here.

I'll give renderVoices a bool parameter that picks the path. When it is set, the function calls renderBlock into two stack buffers of kBlock floats and then adds every left and right sample into the sink. Summing keeps the work observable, the same way the per-frame branch does. The per-frame branch stays as it is. I'm keeping both rather than replacing one, because the comparison is the useful part.

To choose the mode, I'll use a second benchmark argument instead of writing separate functions, so state.range(1) != 0 drives it. The registrations become Args({8, 1}), Args({8, 0}) and Args({32, 1}), Args({32, 0}). state.range(0) still supplies the voice count.

clearEventQueue stays after either branch, so both modes run under the same event conditions. I should check that renderBlock handles a full kBlock of 256 in one call and writes every sample, because an unwritten sample would feed garbage into the sum. BM_ModMatrix is unaffected. Any script that parses the benchmark names will see the new two-argument suffixes, which probably needs a look.